The job list command prints tab-separated rows with no header, so the columns don't line up and are hard to read. It also merges the created and last-added times into one field, and it prints nothing at all when the archive has no jobs. I want a readable table with headers and both timestamps, with download counts right-aligned, and a clear message naming the archive when it is empty.

Right now RunJobList concatenates each TJobEntry into a tab-joined line. The line holds name, customer, site, a count followed by "download" or "downloads", and then either LastAddedAt or, when that is empty, CreatedAt. Tabs only align by chance, there is no header row, and the date column is ambiguous because it silently switches meaning. With no jobs the text stays empty, so the user gets no output and can't tell whether anything happened.

I'll build a vector of rows with a header row first, keep CreatedAt and LastAddedAt in separate columns, and hand it to a shared column-alignment helper with a per-column flag so that only Downloads is right-aligned. Using a reusable helper should be better than padding by hand here, because other listing commands probably want the same layout. Dropping the singular/plural suffix is fine because the header names the column. An empty LastAddedAt now just shows as a blank cell. For no jobs I return early and print to std::cout with archive.Location(), which I still need to confirm exists. Tests should pin down the header, the right-aligned counts, the blank last-added cell, and the empty-archive message.